The bearing factor printout rounds input values to the page's fixed decimals. A cohesion gradient of 0.274 prints as 0.27, so the sheet shows a figure the calculation never used. Inputs should print with the precision they were entered with, up to three decimals, and never fewer decimals than the page has always shown.

Right now print_data_text formats CohesionGradient with "#0.00" at width 5 and BaseCohesion with "##0.00" at width 6 through field_text. That always gives two decimals, so any third decimal held in the input is rounded away. Field 9, the ratio BaseWidth * CohesionGradient / BaseCohesion, is a computed result, so its fixed two-decimal format stays. Only the two raw inputs should switch to input_figure(value, width, least), the helper the other checks are moving to. It keeps at least `least` decimals and shows up to three if the value has them. I'll pass 5,2 and 6,2 to match the current widths and decimals.

Adding a digit can make a value wider than its field, for example 100.274 in a width-6 slot, and I expect the page form to take that. I should still check. The helper's tests already cover trimming and padding, such as 0.2 → "  0.20" and 0.274 → " 0.274". A focused check here would confirm that a gradient with three decimals comes out with all three digits.